When a save into a message folder is cut off, the next open, save or copy finishes or undoes it from the commit record it left behind. Today that recovery does not know which file stands for the whole folder (the message file, "1.VRX"). So it cannot tell whether a record's claims about which files replace their old selves fit what a commit of ours writes. A damaged or altered record could then move or overwrite files the operator put there. Recovery should check the record against the message file and refuse what no commit of ours leaves.

Right now `HeldFolder(folder, use)` takes the folder lock and, once held, calls `CommitStaging(m_folder).Recover()` with no idea which file is the last one a commit puts in place. `FolderCommit` is already given `MessageFileName()` when it writes, but the recovery side is not. A record saying some other file comes in over its old self, or a record that leaves the message file out of that list while it is still replaced, therefore looks as acceptable as a real one. Tests probably need to pin down these cases and also a file put where an old one went aside before the new one arrived.

I'll have `HeldFolder` take the last file's name and pass it through to `Recover(lastFile)`. I'm making it a required second parameter, with no default, ahead of `Use`. A default would let any caller skip the check without noticing. With two required arguments the `explicit` keyword no longer keeps a single argument from converting, so I'll drop it. Every construction site has to change: the document's save, save-as and open paths, both ends of `CopyMessageFolder`, `StagedSave`, the benchmark, and the tests. Each passes `MessageFileName()`, which means adding the `MessageFolder.h` include where it is missing. The `FolderCommit` test passes "1.VRX" directly.

Tests should show that each of these damaged records leaves the folder Blocked and the open refused, with nothing moved. One edge case needs care. Records written by the previous release have no arrive-over line at all, so they should probably still be completed rather than treated as damaged. A test that rewrites a record the way that release wrote it should pin this down. How `Recover` tells the two cases apart still needs a look.